The secure-stream benchmark keeps its setup machinery to itself: the 64 KiB chunk pattern, the 16 MiB per-iteration total, the one-minute deadline, the event-loop turning helpers, and the code that opens a TLS or QUIC transport with the test roots, ALPN "zv.ap" and server name "localhost", then waits for a writable duplex stream. Another benchmark or test that wants to drive secure streams the same way would have to copy all of it, and the copies would drift. Make this machinery reusable while this benchmark behaves exactly as it does now.

Today the anonymous namespace of this benchmark holds everything needed to get a secure stream up and fed. kChunk, kTotal, kMs and kDeadlineNs set the sizes and the deadline. kAlpn and kServerName fix what the client asks for. Chunk builds a deterministic 64 KiB pattern, each byte i * 131 % 251. TurnLoop runs one EventPoll with a one-millisecond timeout. TurnUntil repeats a turn function until a predicate holds or the deadline passes. StateOf reads a handle's object state. OpenReadyStream and OpenSecureStream register a network handle, open a transport, wait for READY, then open a read-write stream and wait until it is WRITABLE or WRITE_CLOSED. None of this is QUIC-peer specific, but because it lives in an anonymous namespace in a .cpp file, nothing else can use it.

Only FinLine and the iteration and driver code that follow actually belong to this benchmark. FinLine computes the peer's expected log line from kTotal and the Chunk pattern, so it has to keep seeing the same constants and the same chunk bytes. That is why I am moving the generic parts out, not redefining them here.

I plan to move these definitions unchanged into a shared support header and include it here. Renaming or reshaping them now would mix a behaviour change into what should be a pure move. I also considered keeping local copies beside a shared version. That is exactly the drift I want to avoid: FinLine's digest would break quietly if a copied Chunk changed. The header already needs the clock, net, handle, thread and test-cert headers for these helpers, so this file can stop including handle.h, objects/clock.h, objects/net.h, test_certs.h and thread.h directly and rely on the support header. I still need to check that whatever remains here, such as the zv_syscall calls, SysThread use and the QUIC runtime pieces, gets its declarations through the remaining includes or the new header. If it doesn't, the build will say so.

Putting non-inline definitions in a header has a catch. Helpers with internal linkage, like a function-local static in Chunk or namespace-scope std::string constants, give each including translation unit its own copy. For a benchmark that is acceptable, but I should make them inline or keep them internal so a second includer does not hit multiple-definition link errors. The constexpr integers are fine either way. The strings and Chunk's static are the ones to watch.

Behaviour must not move. OpenSecureStream still registers the default network object as a handle on every call, still returns 0 on any failure while writing the transport id through transportOut once the open succeeds, and still treats a transport state other than exactly READY as failure. OpenReadyStream still reports failure when the stream settles as WRITE_CLOSED rather than WRITABLE. Those semantics are what the driver code later in this file depends on.

There is no new logic to test. The check is that the benchmark builds and runs as before: QUIC iterations still end on the peer's FinLine for a stream carrying kTotal bytes, and TLS iterations still end on the server's written-byte count. It is also worth building a second translation unit that includes the support header, to confirm the shared definitions link cleanly when they are included more than once.